If the slide show window is still open when the program ends some other way, it is destroyed without ever closing. The main window's CD controls then stay on its CD toolbar and are freed along with it. The main window still holds those controls. A show freed this way should give them back just as closing does.

Today the slide show takes the main window's CD controls in FirstShow by calling host_.MoveCDControls(tbCD). It hands them back only in DoClose, through MoveCDControls(nullptr). The destructor saves toolbar positions, stops Timer1 and tells the host it is gone, but it never returns the controls. So when the show is deleted without closing, for example because the main window closed another way, those controls are probably freed as children of tbCD while the main window still refers to them.

I'll track ownership with a flag. It is set right after the move in FirstShow and cleared in DoClose. In the destructor, if the flag is still set, I return the controls inside Guarded, before SlideShowDestroyed. I don't call MoveCDControls(nullptr) unconditionally in the destructor, because a normal close would then make a second, needless move, and a show that never appeared a needless one. The header needs the new member. The test opens a show, waits for p1.bmp and checks that cdMoves holds just tbCD. It then deletes the show without closing and expects exactly one more move, to nullptr.